When the sign-in history list fails to load or comes back malformed, the sign-in screen only shows an error, and the button may keep a misleading state. It should read "签到", not claim "今日已签到", and should not accept taps.

Right now requesSignInHistoryList handles both failure paths with an error HUD and nothing else. One path is a refused request, the other is a reply that malformed() rejects, which shows "数据错误". The sign-in button is only set up in handleSignInHistoryList, so after a failure it keeps whatever state it started in, probably selected ("今日已签到") or tappable. That is wrong either way. We don't know whether the member has checked in today, so we shouldn't claim they have, and we shouldn't let them check in blind.

I'll add one private helper, declared in the header, and call it from both failure paths before the HUD. It deselects the button and turns off touches through the existing setTakesTouches. Using the same helper keeps the two paths the same. A test should run both a service failure and a reply whose checkInHistoryList is not a list. It should wait for the matching error HUD, then check that the button is neither selected nor taking touches.